The monthly earnings certificate ("SpravkaMes") always writes one work file, named only after the period's last month. That holds even when it is printed for a single employee, so one employee's print overwrites another's. A single-employee run should name its file after that employee's personnel number.

Today SpravZarpMonthThreadProc works out one path up front, reports::ReportFormPath(doc, "SpravkaMes", {}), and passes that fixed string to RunSelectionPrintThread. The runner cannot tell which employee it is printing for. Every run, one employee or many, lands on the same file. The form name is also a bare string literal, not a shared declaration.

RunSelectionPrintThread's parameter is becoming a FormWorkFileOf, a callable that takes a personnel number, where 0 means the run is not for one employee. So I pass a lambda that calls ReportFormPath with reports::kMonthlyCertificate and the tabN it receives. That form is declared ofEmployee, so the path builder probably adds the number only in that case. Resolving the path inside the runner is better than computing it here, because only the runner knows the selection. The T-54 and other callers of the runner need the same treatment. A test should check that single-employee runs give distinct file names and that a run over the whole selection keeps the period-only name.